Each simulation screen (steps 2, 3 and 4) wires its own handlers that recompute a panel's new amount when the base or additional amount changes. The same loop is copied in every screen and is easy to get wrong or omit. The recompute should belong to the simulation panel, so that every screen gets it the same way.

In FrmPaso4's constructor, each base and additional box ("txtImp", "txtGastos1" for m_renewal; "txtImp2", "txtGastos2" for m_newLoan) gets an onChange handler that calls CalcularImporteNuevo on its panel. FrmPaso2 has the same loop, and FrmPaso3 has one for its single panel. The box names are repeated by hand next to the panel that owns them, so a screen can pair the wrong boxes or drop a box.

The SimulationPanel constructor already knows its own base() and additional() fields, so it is the natural place to register "recompute new amount on every change, 0 and empty included." Once the panel does that, the screen loops have to go, or each change would recompute the new amount twice. In FrmPaso4 that means deleting the loop and the comment with it, and leaving setExpenseBoxes and setOther alone. A test should type into, and clear, each base and additional box on step 4 and check that the new amount box follows each time. It should also check that the too-large-amount message fires only once and focuses the box that changed.